The package bundle (packages.tgz) is not reproducible: bundling the same files twice gives different bytes whenever the files' modification times differ, and the archive also records the builder's owner, group and times. When a source date is given, as through SOURCE_DATE_EPOCH for the installer time stamps, the bundle should be byte-for-byte identical for identical contents. Every member should carry that date and no other time, with owner and group 0 and no user or group names. The gzip header time should be that date too. This lets builds be verified and compared.

Today bundlePackages writes the listed files plus a generated md5sum.txt into a gzip-compressed tar. As far as I can tell, the output depends on whatever the filesystem and the running user supply. The members probably carry each file's mtime, and perhaps its atime and ctime in the GNU header fields. They also carry the real uid, gid and names, and the gzip header stamps its own time. Two runs over the same bytes, with the files touched in between, therefore give different archives. The run state already has a source date for the installer time stamps, so the bundle should honour it as well.

I want the source date set exactly, not clamped. A clamp-style rule, where only times later than the date are lowered, would leave a file touched to 2000 with its own older time, so two bundles would still differ. So every member gets the date in the mtime field and in the atime and ctime fields of the GNU header. Owner and group are zero and the names are empty. The gzip header's MTIME is the date as well. Simply zeroing the gzip time would also be reproducible, but carrying the date is more honest. The generated md5sum.txt must get the same treatment as the user's files, because it is easy to miss.

Something else has to change with this. The test helpers that run the tool, runTool and startTool, should drop SOURCE_DATE_EPOCH unless a test sets it. Otherwise a value left in the developer's or CI environment would fix every installer time and quietly change what the existing tests check.

The new test sets state.sourceDate and writes a 600 KiB random a.rpm, so the data spans more than one 512-byte tar block, plus a manifest. It touches both files to 2000 and bundles, then touches them to 2030 and bundles again, and requires identical bytes. It reads gzip bytes 4 to 7 as a little-endian MTIME and compares that with the date. It then decompresses the archive and walks the headers in order: a.rpm, manifest, md5sum.txt. Each member should have a NUL-terminated name, "0000000\0" for uid and gid at offset 108, 64 zero bytes for the names at 265, and the 11-digit octal date at 136, 345 and 357. The walk advances by one 512-byte header plus the octal size rounded up to 512. The name check needs strlen, so the file now includes cstring.